The command-line tool has no way to see how a term maps onto the collection's tags. When a derived search lands on the wrong tag, or on none, the only way to find out why is to read the rendered searches. I want a `tags match TERM... [--candidates N]` command. For each term it should print the tag the term maps to, with its confidence and match type, or "no tag". With `--candidates N`, it should also list the N best-scored tags with their scores. The command should respect JSON output mode. That lets tag matching be checked and tuned directly.

Today the command dispatcher knows extract, derive and settings. The tag pre-filter is only reached indirectly, through renderConcept, which calls bestTag and then writes the search lines. The matching is a black box from the command line. A user cannot ask "what does HTN map to, and what else came close?" without running a full derive and reading confidence notes. Those notes only appear below 0.9.

I'll add a "tags" branch to the dispatcher and a tags() handler, and give the usage text an entry for "tags match TERM... [--candidates N]". I'm making "match" a required subcommand rather than putting the terms directly after "tags". Settings already uses get/set subcommands, and this leaves room for other tag operations later. If the first argument isn't "match", or no terms are left, I throw UsageError with the usage line.

For argument parsing, every argument other than --candidates is a term. --candidates consumes the next argument through toInt. If the value is missing, the parse fails, because value() returns an empty string. So a missing, non-numeric or negative value raises a UsageError saying it takes a whole number of 0 or more. Zero is allowed and means no candidate list. That is also the default, so plain matching stays compact.

For the work itself, I take the shared TagPreFilter from engine().tagPreFilter(). The chosen tag comes from bestTag(term, filter.get()), the same function renderConcept uses, so the command reports exactly what derive would pick. The filter may be null, and bestTag already accepts a null filter. The candidate list needs the filter directly, so I guard it and use an empty list when the filter is absent. The candidate list comes from scoredCandidates(term, N), which returns ScoredCandidate entries with tag, confidence, matchType and wordMatchScore. I still need to check that the pre-filter provides this with that signature and ordering.

Output has two forms. In text mode each term gets one tab-separated line: the term, then either tag, confidence to two decimals and matchTypeName, or "no tag". Each candidate follows on a line indented by two spaces with confidence, match type, word-match score and tag. I put the tag last because tags can be long and contain odd characters. In JSON mode I build one object per term. It carries tag, confidence and matchType only when there is a match. It carries a "candidates" array only when N > 0, so plain matches aren't cluttered with empty arrays. I print the whole array once at the end with printJson and skip the text lines.

Tests should pin down several things: the text format for a matched term and an unmatched term, and candidate lines appearing only with --candidates. They should also cover the UsageError cases, which are a missing "match", no terms, a bad --candidates value and a negative --candidates value. The JSON shape needs a test too, including the absence of the "tag" keys for unmatched terms and of the "candidates" key when N is 0.